SATA drives behind the simulated SAS controller cannot take new firmware. A drive-firmware download sends WRITE BUFFER with microcode modes, which a real IOC translates to ATA DOWNLOAD MICROCODE for SATA drives. The simulation has no such path, so firmware updates to SATA drives in an expansion enclosure cannot be exercised. The simulation should model that translation and the drive's handling of it, including that the new microcode runs only after a power cycle.

Today the ATA header defines the opcodes the drive model understands: the DMA reads and writes, SMART, READ LOG EXT, standby, flush and so on. DOWNLOAD MICROCODE is not among them. The controller therefore hands every WRITE BUFFER straight to the drive's SCSI path, even for a SATA drive. I want the controller to recognise WRITE BUFFER modes 5 and 7 aimed at a SATA drive and build a DOWNLOAD MICROCODE command. It must also reject, with INVALID FIELD IN CDB, a length or offset that is not a whole number of 512-byte blocks, and a nonzero offset in mode 5.

Both the controller and the drive's ATA table need the opcode 0x92, the two subcommands (0x07 for save, 0x03 for offsets-and-save) and the block size. So I put them in this shared header beside the WRITE UNCORRECTABLE kinds rather than as literals in each file. The count goes in blocks and the offset in blocks in the LBA. The drive side reuses its existing microcode gathering and aborts any other subcommand. A test should download to SATA drives in an expansion enclosure and check that the revision changes only after the slot's power is cycled.